The transfer module, which belongs to the files layer, currently also handles the Edit menu and runs commands through the dispatcher. This ties a low layer to a higher one. It should hold only the cut, copy and paste mechanics, and the Edit menu must behave exactly as it does now.

Today transfer.cpp includes editor/commands.h so it can call run_command. It defines the MENU_PASTE, MENU_PASTE_CLIPBOARD and MENU_DELETE codes, plus a local CHAR_CTRL_V, and it owns copy_or_cut and edit_menu_command. I want the dispatcher to include the files-layer headers itself, transfer.h among them. That only stays clean if transfer no longer depends on the command code, because otherwise the two would include each other. Leaving the handler in place and injecting run_command through a hook would also work, but it is extra indirection, and that is the kind of handing-in I am removing elsewhere. So I am moving the handler to where the other panel button handlers live.

The switch on w_value, copy_or_cut and the three menu codes go into the screens' handlers file, declared in its header. CHAR_CTRL_V should probably come from command_keys.h there, and the local copy goes away. That file also needs transfer.h for paste_column and copy_selection_to_transfer_file. I still need to check wherever the Edit menu panel binds edit_menu_command, so that it includes the screens header. Tests should pin down the existing behaviour. Cut or copy with an empty selection posts "nothing selected!". A cut whose copy fails keeps the Selection. A successful cut deletes only what was copied. Each paste entry reaches its action.